When the phone sends a burst of compressed frame messages, the desktop side's socket handler can stall the UI event loop. A few hundred bytes of compressed frames can inflate to a megabyte of work. Today the handler drains everything the socket has in one go, so a flood, or a hostile or broken peer, freezes the window. The link should handle incoming data in bounded slices and let the event loop breathe between them. Message order must be kept, and a close from the phone should be reported only after everything it sent before closing has been handled.

Right now `OnReadyRead` loops while `bytesAvailable()` is above zero. It reads up to 64 KiB at a time and hands each block to `link_.OnReceive`, which runs every complete message at once, including inflating and decoding frames. Nothing bounds the work done in one event-loop turn. `OnDisconnected` also calls `link_.OnClose` straight away, so anything still buffered when the phone closes is never delivered.

The link now takes a work budget on `OnReceive`. It stops between messages once the budget is spent, reports `Behind()`, and goes on through `ContinueInput`. So this transport should drive it in turns. I'll factor the loop into `FeedLink`. Each pass first catches up with `ContinueInput` if the link is behind, and only otherwise reads more from the socket. Input stays in order, and the link's backlog doesn't keep growing while it is already behind. A turn ends when it has handed over `kBytesPerTurn`, when the socket is empty, or when `kMsPerTurn` has elapsed on a `QElapsedTimer`. If work remains, I queue a zero-delay `QTimer::singleShot` guarded by `feedQueued_`. That way repeated `readyRead` signals don't stack up extra feeds; new bytes simply wait for the queued turn. I prefer this to a worker thread because the link and view live on the GUI thread, and the link already splits its work at message boundaries.

`setReadBufferSize(kReadBufferSize)` caps how much Qt buffers while we lag, so the socket pushes back on the phone instead of memory growing without bound. The disconnect case needs care. `OnDisconnected` sets `peerClosed_` and starts a feed if none is queued. `FeedLink` calls `Detach` and `OnClose` only once the link is not behind and the socket is empty. `closedByUs_` must be checked after every step, because a handler may close the link mid-turn; then `FeedLink` returns early without queuing another turn. Since `feedQueued_` is already cleared on that path, no turn is left queued and it is not the lambda's guard that stops stale work, which is worth a look later.

Tests for the link's budget exist on the link side, including a fuzz mode that catches up between reads. For this transport, I'd like a test that a bomb-heavy stream is still fully handled across several turns, that the order matches an unbudgeted run, and that a peer close arriving mid-backlog is reported only after the last message.